The test that diffs through a symlinked output file compares the written patch with the fixture byte for byte. Patches now carry a creation date and an analysis time, so the bytes never match. The test should still check that the right patch content landed in the link's target.

Today the test creates link.tkp pointing at real.tkp and runs diff with link.tkp as the output. It checks that link.tkp is still a symlink, then requires readFile of real.tkp to equal readFile of p.tkp. Any patch that records when it was made, or how long the analysis took, breaks that equality even when the write-through works. That is what the test is really about. Regenerating the fixture would not help, because the values differ on every run.

I'll load both files with loadInfo into CPatchInfo and compare the fields that describe the patch: NewerTreeID, OlderTreeID, NewFiles and ChangedFiles. The date and timing fields are left out on purpose, and a comment will say why. The symlink assertion stays as it is. Other tests in this fixture that compare whole files byte for byte probably need the same treatment, so those still need a look.